On Windows, the UART connector drops several connection parameters. DTR and RTS always start as plain "enabled", so DTR handshake and RTS toggle never reach the driver. CTS flow is folded into a single hardware-flow flag. DSR flow, DSR sensitivity, continue-after-XOFF, the XON/XOFF limits and the requested queue sizes are accepted but never read. When the port's original timeouts cannot be read, nothing says so. I want every one of these parameters to reach the Win32 driver as given. A timeout read or write that fails should make Connect fail with its own clear message, not hide behind the DCB error.

Today the connector builds its SerialLineSettings in a local LineSettingsFrom. That function reads only baud rate, byte size, parity, stop bits, the CTS/RTS-derived bHardwareFlow, the two XON/XOFF enables and the XON/XOFF characters. Its own comment admits that DSR, DSRSENSITIVITY, FLOWTXCONTINUEXOFF, XONLIM, XOFFLIM and the queue sizes are accepted unread. On Win32, ApplyLineSettings hardcodes DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE and clears DSR flow and sensitivity. Open quietly calls GetCommTimeouts and SetupComm with fixed sizes, so a timeout read failure only shows up later as "Failed to determine original DCB settings!". ApplyLineSettings also sets the read timeouts itself, so a refused timeout looks like a refused DCB.

The cause is that the settings struct only holds what a termios port can use. The Win32 driver has a field for every one of these parameters, but nothing carries the values to it. The fix is to widen SerialLineSettings with the raw Win32 values: DTR and RTS control modes, CTS and DSR flow, DSR sensitivity, continue on XOFF, the XON/XOFF limits and the queue sizes. The Win32 ApplyLineSettings then copies them into the DCB. The termios side keeps following bHardwareFlow. I also move LineSettingsFrom into a shared header (transport/uart_line_settings.h) so the parsing lives next to the struct it fills. That file needs to read the extra parameters with defaults that match the struct: DTR and RTS at 1, CTS flow on, queues at 12288 and 4096.

I could instead keep parsing in the connector and pass a second Win32-only struct. But the connector also needs the DTR and RTS modes for ChangeModemLines. Reading them once into the settings and casting nDtrControl and nRtsControl for DtrChange and RtsChange avoids reading those parameters twice. For timeouts I split the work into explicit steps that Connect can report on. KeepOriginalTimeouts runs right after Open. ApplyTimeouts runs after the line settings and modem lines, and it also issues SetupComm with the requested queue sizes. This gives two new messages, "Failed to determine original port timeout settings!" and "Failed to set new timeouts!". The POSIX versions just return IsOpen(): raw mode already ends reads promptly, and the driver sizes its own queues.

Edge cases need care. A Windows device that is not a COM port will now fail at the timeout step with the new message instead of the DCB one, so the connector header's message list has to change to match. Writing the DTR and RTS modes straight into the DCB means handshake and toggle values take effect. The follow-up ChangeModemLines still relies on DtrChange and RtsChange leaving RTS alone for handshake and toggle, and keeping DTR up for handshake. SetupComm's result stays ignored, as before, because the sizes are only a request. Failure paths must still leave the port closed, as the Connect contract promises; the existing cleanup around OpenAndProgramPort probably handles that, but I should check.

The limits are 16-bit in the DCB, so nXonLimit and nXoffLimit are uint16_t. The parsing side needs a look at how it narrows larger parameter values. EvtChar moves up next to the other assignments but is still zero.

Tests should pin down several things. Each new parameter should land in the matching field of the parsed settings, and the defaults should apply when a parameter is absent. Connect should report the timeout read failure with its own message before any DCB check. A refused SetCommTimeouts should produce "Failed to set new timeouts!" and leave the connector disconnected. On POSIX both new steps should succeed for any open terminal or pseudo-terminal.